Several report and picker windows each build their grouped radio-button choices by hand: a group box, an exclusive button group and a vertical layout, with small option helpers copied between files. The copies have drifted slightly, for example in which object owns the button group. I want every such choice frame built the same way, so behaviour and object names stay consistent and new windows get it for free.

In this customer/supplier overview constructor I create the `Frame5` group box, put the two radio buttons `optkupaca` and `optdobavljaca` directly into it, create a QButtonGroup parented to the window rather than to the frame, and lay the buttons out vertically in a loop. The article overview, the article picker and the receipt overview each repeat this pattern with their own local helpers. The receipt overview's two-option helper builds no button group at all and relies on the buttons' auto-exclusivity. So the same UI idea has three or four slightly different implementations.

I will use one shared `makeOption` and one `makeOptionFrame` in the common controls code, probably next to `makeButton`. `makeOptionFrame` takes a name and a list of buttons, reparents them into the frame, groups them, and can hand back the layout for cases like the article overview's `Frame3`. Creating the buttons on `this` first and checking `optkupaca_` before they are framed is fine: each button keeps its checked state when it is reparented, and the group owned by the frame keeps them exclusive. The `QButtonGroup` include goes away here. A test should pin down that each option ends up as a child of the correctly named frame, that the buttons are mutually exclusive, that the defaults are still checked, and that the object names stay unchanged, since other code probably looks widgets up by those names.